The main window does not come back where it was left. After a restart it can sit shifted by the width of its frame. If it was closed while maximized, the stored "normal" place can be wrong, because the window manager maximizes it without telling it the normal rectangle. Before the window is shown, its frame is unknown, so a saved position near the top edge can push the title bar off screen. Restored column widths should also act as a starting point rather than freezing the columns. A window that is left, closed and reopened should reappear exactly as it was.

Today NormalWindowRect stores a mix of two coordinate systems: pos(), which is the frame's top left, and size(), which is the inner size. When the window is maximized or full screen, it falls back to normalGeometry() and subtracts a frame offset. That offset is measured from the current, maximized frame. The frame of a maximized window can differ from the normal one, so the offset is wrong there. Worse, when the window manager maximizes on its own, Qt's normalGeometry() may not describe the normal rectangle at all. RestoreWindowRect then calls resize and move, and it measures frame margins from frameGeometry() against geometry(). It runs before the window is on screen, so those two are still equal and the margins come out as zero.

I want to store and restore the inner rectangle only, the one setGeometry() takes. That makes the stored value independent of whatever frame the window has. To know the normal rectangle while maximized, I keep it myself in m_normalRect. It is updated from resizeEvent and a new moveEvent override, but only while the window is visible and in none of the maximized, full screen or minimized states. InNormalState checks the windowState flags directly rather than relying on isMaximized. NormalWindowRect becomes a choice between geometry() and m_normalRect.

m_normalRect needs a sensible value before any event arrives. I set it right after CentreOnScreen in the constructor, and again after RestoreWindowRect has applied the saved rectangle. That happens before the maximized flag is applied, so it records the rectangle the window returns to. The isVisible guard matters. While the window is hidden, events during setup could otherwise overwrite it with intermediate sizes. I also guard against minimized windows, whose geometry is meaningless for this purpose.

For the fit check I still need a frame. If frameGeometry() already differs from geometry(), I use the real margins. Otherwise I assume a title bar of the style's PM_TitleBarHeight on top and nothing elsewhere. That is a guess, but it errs toward keeping the title bar reachable, which is what matters. The placement helpers in the other file have to agree with inner coordinates. CentredOn now centres the outer size and then adds the frame's left and top, so that it returns the inner rectangle. FitsOn grows the window by the frame with marginsAdded rather than growing only the size from the top left.

The column restore lambda currently sets each saved width and calls KeepColumnWidths per column, which probably pins the columns and stops the fitter from adapting. I am moving this into MultiViewList as StartFromColumnWidths. It sets the positive widths, still skipping zeros because a zero width would hide a column for good. It then hands the whole list to the fitter's SetLeastWidths, so the saved widths become a floor rather than a freeze.

The tests should compare window->geometry() against the expected rectangle, not QRect(pos(), size()). The expected values for the centred cases need the frame offset added to both coordinates, since the frame is centred and the inner rectangle sits inside it. The maximize round trip should use setGeometry and then check that showNormal after maximizing restores exactly that inner rectangle. The check should also confirm that the saved rectangle equals it.